The remote-control code reports failures as a plain string, and an empty string means nothing failed. Callers have to remember that convention, and a failure whose text is empty cannot be told apart from success. Failures from making the private socket folder, listening, key presses and port requests should come back as an explicit "failure or none" result. The messages the user sees should stay the same.

Today makePrivateFolder returns a QString. It is empty when the folder is usable, and otherwise holds one line such as "cannot create …" or "… belongs to another user". Inside the function a QString named failure collects the fstat, ownership and fchmod outcomes before the descriptor is closed. LocalSocketListener::listen, the key and port handlers, and TForm1's m_notServing all use the same convention, and callers test isEmpty(). I am replacing this with std::optional<ControlFailure> throughout, so "no failure" is nullopt rather than a sentinel string. It has to change across the whole chain together: the LocalSocketOs header declaration and its comment, listen and its header, startServing, and the test that presses keys until one times out. That test now has to check both that a failure exists and that its text() matches writeTimeoutText(). FailureDisplay::runForCaller still yields a string, so a small adapter turns an empty string into nullopt. That is sound because a failure's box text is never empty.

In makePrivateFolder the flow stays the same. The early returns still happen before the descriptor exists. The staged failure variable becomes an optional, so close() still runs on every path after open succeeds. Each message is wrapped unchanged in ControlFailure. Tests should confirm that a usable folder yields no failure, that a folder owned by someone else or a symlink yields the same text as before, and that a write timeout in the test still comes back with its exact text.